The button's `buttonStyle_` is compared against bare integers 0 to 7 all over the painting, region, layout and property code. Nobody can tell what style 2 or style 5 means without reading the bevel drawing. The eight styles need names that say what each one looks like, so the checks read clearly and stay in step with each other. No behaviour should change.

Today the header declares `buttonStyle_` as an int defaulting to 0. Callers test it against literals: `!= 3` when offsetting a pressed caption, `!= 5` for the oval ring's visibility, `== 2` and `== 7` for face shading and corner cuts, and `v > 7` as the bound in `SetButtonStyle`. I'll add a plain enum `ButtonStyle` next to `ButtonShape` and `PictureAlign`, with one value per style and a short comment on each look. The int member and the int setter stay as they are. An enum class would force casts wherever the property comes in as an int, and the existing enums here are unscoped. I initialise the member with `StyleStandard` and change the setter's range check to `StyleStandard`..`StyleShaded`. Every literal comparison, switch case and explanatory comment in the other sources has to move to the names.

In the same header I'm also declaring `DrawOvalFocusRing(Canvas&)` for the oval shapes. Its definition still has to be written and called from the paint path. I should check that no literal style number is left anywhere. A test should pin down that out-of-range values such as -1 and 8 are still rejected, and that each style paints and cuts corners exactly as before.